Standard controls and dialogs in the application still show some built-in texts in English or otherwise untranslated. Only Qt's own button catalog is loaded at startup. All control texts should appear in Hungarian, set up once before any widget is created, so the interface is consistently Hungarian.

Right now main, after UzenetNaploBekapcsol and ui::DateFormat::installHungarian, builds a local QTranslator, loads the "qtbase" catalog for QLocale() from QLibraryInfo's translations path, and installs it only if loading succeeds. That covers the standard dialog buttons. Texts that Qt's catalog lacks or words differently for our controls stay untranslated, and this setup only exists in main, where other entry points can't reuse it.

I'll move all of this into one setup routine in the data layer, next to the other shared state, and call it from main at the same point, before any widget. It must still load the qtbase catalog and add our own Hungarian texts for the controls. The translator has to outlive main's use of it, so it probably needs static or owned storage rather than a local, and a missing catalog shouldn't be fatal. A test should check that a standard dialog button and a control text come out in Hungarian after the call.